The report's inputs (readings, recording details, set-aside readings, kept conclusion) can only be read from the data file that is currently open. A folder's list of recordings, recordings compared side by side, and the GDT link's search for a patient's newest file all need the same inputs from any .amb file, given only its path. That reading must not write to the file or leave anything beside it. It must be possible from a worker thread. It must report why a file cannot be used: unfinished, in use or unreadable. What is shown for a file should equal its own ABPM summary.

Today readAbpmReportSource goes through CurrentDataFile and the settings store, so it only serves the open file on the UI thread. Elsewhere the GDT link walks the data folder itself, opening every .amb with Connection::openFile and reading the details and the recording start, which without a given start is the earliest reading's. That is a second, thinner reader, and it runs on the UI thread. I want one path-based reader that uses the same row readers as the current-file path: abpmReadingsOf over AmbSchema::recordQuery(), RecordingDetailsStore::read, RecordingReview::read and AbpmConclusionStore::read. Sharing them means a folder index's numbers cannot drift from the report's.

The core function takes the periods as an argument rather than loading AbpmSettings, so it touches no settings store and a worker thread can call it. A thin wrapper, readAbpmReportSourceAt, supplies AbpmSettings::load().inForce() and turns the status into reason text for callers that want the old optional-plus-message shape. The file is opened with openFileReadOnly and a busy timeout that defaults to 3000 ms. A failed open becomes a status via AmbFileCheck::fromConnection, so a file with a journal shows as Unfinished and a locked one as InUse. Then AmbFileCheck::checkTable runs against the current edition's id. Every later failure, whether the recordset won't open, the readings won't parse, or the details, set-aside or conclusion read fails, collapses into Unreadable with the reader's reason. The reads are chained, so one failure stops the rest. The Connection is a shared_ptr because Recordset::open takes it that way, and I close the recordset before the store reads.

Connection's set of live connections also needs a lock, since worker-thread connections now come and go beside the UI thread's. Tests should pin down several things. A good file's source should match what the current-file path produces. Nothing should be created beside the file. A journal file should give Unfinished and a locked file InUse. A missing path should fail with a reason. A file missing a part should come back Unreadable with that part's message.